The largest chunk size is fixed at 128 samples. Because a feedback loop through a delay closes only one chunk later, a short delay cannot echo sooner than that: a 5 ms line at 22.05 kHz echoes after 128 samples instead of 110. The environment's maximum chunk size should be lowerable, so shorter delays come out at their true length. It must never go above the allocation block size and never below 1.

Today Environment only offers getMaxChunkSize, which returns maxChunkSize_, documented as 128. A delay line's shortest usable delay follows that chunk size. So at 22.05 kHz a 5 ms time, which is 110 samples, is effectively stretched to 128. I'll add setMaxChunkSize to Environment. It clamps the count into the range from 1 up to allocationBlockSize_, and it is noexcept and allocates nothing, so lowering it never resizes any buffers. Clamping is better than asserting: a graph that computes its shortest delay can pass that value straight in, even when it is 0 or huge. The getter's comment needs updating to say the value is 128 unless lowered. Whether DelayLine or the delay buffer actually read getMaxChunkSize when computing their minimum delay still needs a look.

The test runs a DelayLine at 22050 Hz with a 5 ms time and an impulse at sample 1000, once with a 128 chunk and once with a 64 chunk. It checks that the single 1.0 lands at 1128 and 1110 respectively, with zeros everywhere else. It also pins down the clamping: asking for 1000 gives 128, and asking for 0 gives 1.